The board has been split into a card model and a separate Qt widget that draws it and takes the keyboard, but the peer network tests still treat the view's board as an old-style window. They expect a CWnd from View().GetBoard(), call SetFocus on it and compare CWnd::GetFocus(), so they no longer fit the view. The tests should check the same behaviour against the new board widget. An arriving chat line must bring back a minimised or hidden chat window without taking the keyboard off the board, and the board must announce the line.

The chat-focus test takes a CWnd reference from View().GetBoard() and gives it focus with SetFocus. It then waits until CWnd::GetFocus() points at it and reads GetLastAnnouncement from View().GetBoard(). In the split, GetBoard() probably hands back the model, and the thing that holds focus and speaks is the widget from View().GetBoardWnd(), a gemino::CBoardWnd. So the test has to take that widget and use Qt's own focus calls: setFocus() on the widget and QApplication::focusWidget() for the check, which means including QApplication. The announcement is read from the same widget, so the reference is taken once and reused.

I am keeping the loop over SW_MINIMIZE and SW_HIDE and the "after SW_" message as they are. The chat window is still a CWnd-style dialog, and ShowWindow, IsWindowVisible and IsIconic stay on it. Only the board side moves to Qt. The later part of the test also gives the board focus before ID_VIEW_CHAT, so that call becomes setFocus() too. The check that the chat window then takes the keyboard stays otherwise unchanged.

The using-declarations for AdvanceClock, PressKey and WaitUntil, and the bare platform::test::ProcessEvents call in the flood test, become fully qualified with a leading ::. The other net tests move the same way. My guess is that the new widget headers bring a nested name called platform into view inside nettest or gemino, which would make the unqualified lookup ambiguous or wrong. Anchoring at the global namespace is cheaper than working out which nested name wins, and it costs nothing.

For the tests, the chat case must still pin down both outcomes. First, after a line arrives while the chat is minimised or hidden, the chat is visible and not iconic, yet QApplication::focusWidget() is still the board widget. Second, the board announces "Petr says: ahoj" once the isolates are stripped. The explicit View, Chat path must still hand the keyboard to the chat window. The flood test keeps its behaviour and only changes the qualified call.